The hub decides whether each row of game buttons and the movie button appear, but only inside activation, against the live player record and app options. That cannot be checked against arbitrary save-file contents, for example from the save-slot fuzz target. The decisions should be testable for any record, with the cheat mode given as a plain choice.

Today the row check is a private const member, IsRowCreated(const GameButtonRow&). For kPastFirstLevel it reads ActivePlayerData.GetOverallLevel(), and for kCheatMode it asks GetApp().GetOptions(). The movie unlock is inline code in Activate that reads ActivePlayerData. Both depend on global state, so a fuzzer holding a freshly loaded record cannot drive them. I am making both decisions static and public, taking the record and the cheat flag as arguments. Activate and CreateGameButtons then pass in ActivePlayerData and the option they read once. Handing over a row index instead of a row reference lets callers loop up to kGameButtonRows without touching kLayout. Because of that, an out-of-range index has to return false.

UnlocksMovies can return early on the first game at or above kMovieLevel. Otherwise it falls back to the music game's firstTime being zero. The fuzzer should pin down three things for any words: the cheat mode only ever adds rows, UnlocksMovies matches a level of at least 6 or a music visit, and the overall level behaves at INT_MIN levels.